When an add-in's command is running and yields with DoEvents, the code editor still takes typing, Return, and paste into the module. That shifts the line positions the running command depends on. While a command runs, the editor should refuse edits but still let the user move the cursor, select and copy. Normal editing should come back once the command stops waiting.

Right now CodeEditor::keyPressEvent only defers to the plain handler when the widget is read-only. insertFromMimeData and inputMethodEvent only check whether the text is encodable. The menu actions call their slot on whatever QPlainTextEdit has focus. So any key, paste or IME commit that arrives during an add-in's DoEvents goes straight into the module and changes lines under the running command. I'd rather not set the whole editor read-only for the entire run, because that state would need restoring on every exit path. Instead I'll check InsideDoEvents() at each input point. For keys, I make the editor read-only just around the base handler with selectable-by-keyboard-and-mouse flags, so arrows and copy still work, then clear read-only again. If the editor was already read-only, I leave it alone. Pastes beep. IME commits are emptied and refused. Menu actions beep too, except copy and selectAll.

The test places the cursor, posts a timer that sends typing, Return, a paste and Down, and then calls Ui().DoEvents() so the input lands inside it. It checks that host and editor text are unchanged, the cursor moved to block 4, the editor isn't left read-only, and typing afterwards edits the module again.